While a recording is paused, the recording keys do nothing useful, and a capture that the engine ends while paused (say, the microphone is unplugged) shows a raw error box. Instead, paused recording should answer the same Stop and Pause keys as running recording. An engine-ended capture should be told the same way as when running. The panel should also show that recording is paused.

Today the paused recording state only handles the menu-level events: OnStop, OnPause, OnHalt, OnPausedOff, OnOptions, and the timers. Key presses and engine errors fall through to the default state handling. So the running state's key meanings are not used: Stop, the record key, End, and the variant's combined stop, plus Pause and RecordPause. An engine error that ends the capture gets the generic code box, and the running state never records why the capture ended. I will type RunningState() as RecordingStateBase so the paused state can reuse its MeaningOf. In OnKey I dispatch on the window's current state rather than on this one. The OnKey in the running state does the same, and volume keys are handled first. For OnEngineError, when EndsCapture matches, I switch to the running state and pass it the error there. That state then takes the RecordEnd and FileReady that follow and says why in words. Any other error keeps the base handling.

Enter shows the paused label. The running state's OnStop hides it, so no paused label is left behind after a stop. OnHighlightRow is ignored while paused. Tests should cover a microphone unplugged while paused giving the spoken notice with no box. They should also cover the Stop and Pause keys for the Insert and Overwrite variants too.